The game is gaining a language choice. When conf/set.conf has no language chosen, it follows the system locale. The headless test runs inherit whatever locale the machine running them has, so their on-screen text and captures could change from one machine to another. Every run should see Japanese text regardless of the host locale, and tests should still be able to set a locale when they want one.

Today RunGameHeadless builds its shell command as "timeout N binary --root ... --headless --max-frames M", optionally with a script. The game inherits the test process's whole environment. At startup it will read LANGUAGE from conf/set.conf and fall back to LC_ALL, LC_MESSAGES and LANG. The program folders the tests build probably hold no LANGUAGE line, so a developer or CI box with an English locale would flip every captured screen to English and break image and text expectations.

I'll put "env -u LC_ALL -u LC_MESSAGES -u LANG" in front of the command so the fallback lands on Japanese. I'll also splice in options.environment after the unsets, so a test can set LANG=en_US.UTF-8 (or similar) to exercise the locale path. Its assignments come after the unsets, so they win. RunOptions needs that string member, empty by default. A test should pin that a default run draws Japanese text, and that a run given an English LANG, with no LANGUAGE line in set.conf, draws English.